After the screen format changes, editing a field and saving it reshapes its frame. The frame's place is kept as fractions of the screen, but the field record still holds the old pixel size. An edit should start from the size the frame shows now, so the frame stays as the user sees it.

Right now LoadField reads the record, remembers old files and calls RecordLoaded. Size then keeps whatever pixels the record had. After a new screen format, the frame's place on screen is recomputed from its fractions, but the record still carries the old pixels. Saving writes those back, and the frame changes shape. I don't want to rewrite every record when the format changes. Instead, when an existing field is retrieved (FRetrieve and not standard), I take the size from ShownSize. I skip this when the field type has no SetSize or the shown size is empty. Converting fractions to pixels can round, so I only replace Size when width or height differs by more than one pixel. A one-pixel difference is left alone, so ordinary loads don't drift.

The header needs the private declaration. The test should change the screen to a custom 1024×768 and load with LoadField(false). It should expect Size to equal the shown rect, then save an edit. After saving, it checks that the frame rect keeps its rounded origin and shown size, and that the textfield file stores that size.